A construction must never leave a half-built procedure behind. If an input step has nothing to pick, or the pick cannot start at all, the construction should be cancelled and the figure restored. Today only the case the picking code happens to recognise is handled. Picking also guesses whose pick it is from the mode stack, so a binding or attribute pick can finish in the wrong state, or leave the binding dialog on show after its request has ended. Each pick should know its own purpose. The point-binding command should also be usable from deform mode.

Right now StartConstruction pushes kModeConstructionPick on top of kModeConstructing itself, and only then calls NextInput. AskFor then calls StartPick with just a kind. When there is nothing to pick, the picking side notices kModeConstructionPick on top and cancels the construction from inside OfferFirst. Accepting a pick outside a construction goes through HandOver, which pops a mode and switches on whatever mode lies beneath it. Because of this, Constructing has to look two levels down the stack, and CancelConstruction and AcceptInput each pop twice. The binding command has the same problem. It pushes its pick mode twice and then compares ModeDepth to work out whether the pick ended at once. Every caller has its own version of this stack arithmetic, and each one is a chance to leave a stray mode or a procedure behind.

I'm making StartPick own its mode. It will take a purpose, push that purpose's mode, note the purpose and kind, and return false if either the push fails or nothing can be offered. In that false case it takes its mode away again. Callers then decide from the return value. AskFor cancels the construction when StartPick fails. That covers a full stack, which the old code never handled. The construction itself keeps only kModeConstructing, so Constructing reduces to checking the top mode. CancelConstruction and AcceptInput each pop once, because the picking side has already removed its own mode before handing back. StartConstruction reports success when kModeConstructionPick is on top after NextInput. I'm dropping AwaitingNumber from this file, but the monkey test still calls it. It probably needs to live beside the number dialog or picking code, and that needs a look. The binding command follows the same pattern: it acts on StartPick's result, and it now accepts kModeDeform as a starting mode.

The monkey checks should pin these rules down. No half-built procedure may exist while kModeConstructing is nowhere on the stack, whatever the current mode. A noted pick purpose must match the mode on top. The binding dialog must be on show only in kModeBinding. The test host therefore needs HideNumberDialog and HideBindingDialog. Edge cases worth exercising are an empty figure, an exhausted mode stack, and cancelling at the number dialog.